Several declarations in the marker-fill symbolizer's class run past the project's line-width limit. This includes SymbolizePath and the private helpers DrawMarkersDirect, DrawMarkersTiled, DrawMarkersOnPath and StampMarkers. Neighbouring sources in the same area have the same problem. The code should be brought in line with the formatter's width and spacing rules so that side-by-side review and diffs stay readable. A format check should pass cleanly on these files. Nothing about behaviour, signatures or results should change.

Today the header wraps its member declarations at a wider column than the formatter now wants. SymbolizePath's declaration sits on one long line. DrawMarkersDirect, DrawMarkersTiled and StampMarkers break only after the points or positions argument, so their first line is still too long. DrawMarkersOnPath keeps positions and path on one overlong continuation line. The companion sources show the same pattern: long log calls, a long null check in Symbolize, the grid-validity condition in GenerateMarkerGrid, and a range-for body packed onto one line. In the placement enum, the trailing comments carry more padding than the formatter's alignment produces.

I want the formatter to do this across the whole set rather than hand-wrapping one file. If I wrap by hand, the next format run may disagree and produce noisy churn. I also want the declarations here to keep matching their out-of-line definitions. Those definitions get rewrapped in the same pass, with seed moved to its own continuation line. Each parameter keeps its name, type and order, and each declaration keeps its const and noexcept qualifiers. Every wrapped line stays aligned under the opening parenthesis. The doc comments above each declaration stay where they are, directly attached to the declaration they describe.

There is no behavioural edge case here. The risk is only in accidental edits, such as a dropped qualifier, or a reordered initializer in the test's expected-counts table when it is split across lines. No new test is needed. The existing tests and the build should pass unchanged, including the per-placement marker counts in the marker-fill test. A format check over these files should then report nothing.